Files that begin with the big-endian UTF-16 byte-order mark (FE FF) are read as if they were low byte first, so their text comes out garbled and comparisons are meaningless. Such files should be recognised and decoded high byte first. A first byte of 0xFE without a following 0xFF should keep being read low byte first.

Today a file whose first byte is 0xFF or 0xFE counts as UTF-16, and DecodeUtf16 always builds each character from the low byte first. A file that starts FE FF is therefore byte-swapped. I will give FileContent::Kind a separate big-endian kind rather than a flag kept beside the content, so that every switch on the kind has to handle it. Classification looks at the second byte only when there are at least two bytes, and 0xFE alone, or 0xFE followed by anything else, stays little-endian as before. DecodeUtf16 gets a bigEndian parameter that defaults to false, so existing callers keep working. The rule for a lone last byte stays as it is.

Every place that switches on the kind needs the new case: LineTable::FromContent, ReadWholeFile, textOf, and the places that drop a mapped buffer for UTF-16. In FromContent the decoded 0xFEFF mark must still be stripped for both byte orders. This header comment should list the new kind. Tests should check that a file starting FE FF decodes to the expected lines with no leading mark, that a lone 0xFE file and an FE 00 file stay little-endian, and that an odd length still yields U+DC00 plus the byte.